The benchmark that times the whole reference ladder as separate processes gives one number per run. That number drifts by tens of milliseconds from run to run, so a real regression cannot be told from noise. It also hides where the time goes. I want the whole-ladder figure to be stable, and I want to see the cost of one reference-part process for each part, compared against the fixed cost every process pays just to start the tool and exit. That lets slow parts be found and fixed.

Today BM_ReferenceLadderProcesses is registered with millisecond units and real time and nothing else. Google Benchmark chooses the iteration count itself and reports one figure. Since one iteration runs every case of the ladder as a process, single runs vary a lot. I want each repetition to be exactly one iteration, and I want ten repetitions reported only as aggregates, so the median is the figure to read. I keep the existing comment style and note why there are ten runs.

For the per-case cost I add a benchmark over the index into kParts, registered with DenseRange from 0 to size minus one, so every part gets its own row labelled with its name. It builds RunOptions the same way the ladder setup probably does: cwd is the course directory, the KOLU_* environment variables are cleared so the child sees no model, tests, tokenizer or child flag, and KOLU_SEED is 1. It collects the golden inputs for that part from course().cases, serialises each one with a trailing newline, and feeds them one after another through stdin to `reference-part PART`. A non-zero exit becomes SkipWithError carrying stderr and then returns, so a broken part shows up instead of being timed. If a part had no cases, inputs would be empty and the modulo would divide by zero. I need to confirm that every entry in kParts has at least one case. MinTime of 0.5 gives each part enough runs without dragging the suite out.

The floor is a second benchmark that runs the tool with no arguments, which prints its usage. Subtracting that from each part's figure isolates the part's own work. Nothing outside this file should need changing, apart from checking that run_tool accepts an empty argument list and that the course fixture's case list is keyed by part name as I assume.